Every word lookup in the lexicon, both the one-shot lookup and the one that starts a cursor, searches the ordered word map, so each call pays a logarithmic series of symbol comparisons. Lookup sits on the hot path of parsing, and most words are interned symbols with a stable numeric id. I want an interned word's categories found in a single step. Results, category filtering, cursor behaviour and the "not found" cases must stay exactly as they are. Words that are not interned must still be found, and copying a lexicon must still give an independent, correct copy.

Today lookUp and startCursor both begin with entries.find(word) on the EntryMap and then work on that word's CategoryMap, either walking it all or narrowing to one category. The only costly part is that first search. Symbols carry an id from getId(), which is non-negative for interned words. So I can keep a std::vector<CategoryMap*> indexed by that id, next to the map, and go straight to the category map. I keep the ordered map as the owner and the source of iteration order. The table only holds pointers into it, which is fine because std::map never moves its nodes when new ones are inserted. Replacing the map with a hash map would also work, and it would not change the order the categories are walked in, because that order comes from each word's CategoryMap.

I need one helper that records a word and one that resolves it. addLex is where words enter, so it takes entries[word], records the pointer (growing the vector with nulls as needed) and then appends the entry as before. The resolver returns the table slot for a non-negative id, or null when the id is past the end or the slot is empty. For a negative id it falls back to entries.find, so non-interned words behave as before. Both lookUp and startCursor then use the returned pointer in place of the map iterator, with the same early returns and the same exhaust() calls.

The copy constructor needs care. A copied table would point into the other lexicon's map, so after copying I walk my own entries and record each word again, which overwrites any copied slot with a pointer into my map. I still need to check whether anything else fills or empties entries: an assignment operator, a clear, an erase, or a direct insert. Any of these would leave the table dangling or incomplete, because for interned words the resolver never falls back to the map. It is probably the case that addLex is the only insertion path, but I'll confirm it.

Tests should cover these cases. An interned word is found, with and without a category, and the results match the earlier behaviour. A word whose id lies beyond the table, and a known word asked for a missing category, both return 0, and the cursor ends up exhausted. A non-interned word is still found. A copied lexicon keeps answering correctly after the original is changed or destroyed.